Every operation against a PostgreSQL records server opens a fresh database connection and closes it again when the operation finishes. On a remote server each operation then pays the full connect and authentication cost, which makes the application feel slow. A connection that ended in good health should stay open and be used by the next operation on the same thread, as long as the server and session settings are the same. A connection the server has since dropped must never be handed out.

Right now `~RecordsConnection` clears the prepared statements and always calls `dropConnection()`. `connectServer()` then registers and opens a new named `QSqlDatabase` every time. For file locations this costs little. For a server it means a TCP connect and authentication on every operation. I want to hand healthy server connections back to a per-thread idle store (a `ServerConnections` helper with `take` and `giveBack`, keyed by a session string). It has to be per thread because a Qt SQL connection can only be used on the thread that created it.

The session key is the address identity plus the effective statement wait, `std::min(StatementWaitMs, m_busyWaitMs)`. That wait is probably applied as a setting when the connection opens, so a connection opened with a different timeout must not be reused under another. In the destructor I give the connection back only if the location is a server, `m_db` is open, `m_failure` is not `Unreachable` and `m_lastFault` is not `Fault::Lost`. Anything else is dropped as before. Before giving it back I reset `m_db` to an empty handle so this object no longer holds a reference to the named connection.

On the reuse side, an idle connection may have been closed by the server in the meantime. So I run `SELECT 1` once. If that fails I drop the connection, give this object a fresh `trainees-N` name and fall through to the normal connect path. Tests should check four things: two operations in a row on one thread reuse the same connection name; a different busy wait gets its own connection; a connection that ended Lost or Unreachable is not reused; and a dead idle connection is replaced without the caller seeing a failure.